Two programs built on the shared framework each keep their own copy of the same keyboard shortcut table: Ctrl+C, Ctrl+F, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace, Ctrl+Z, F6 and Shift+F6. The copies can drift apart, and a fix to one is easily missed in the other. The common keys should be defined once, by the framework. Each program should keep exactly the shortcuts it has today. Tabulon adds its own keys on top of the shared set.

This file's anonymous namespace holds a local Accelerators() function. It builds a list of fifteen key bindings, uses a small helper lambda and constants for the modifiers, and hands the list to SetAccelerators during setup. Tabulon has an almost identical function. Its list holds the same fifteen entries plus its own: Ctrl+A, Ctrl+H, plain Delete, F2, F5, F8 and F9. The shared part is copied word for word, so it lives in two places.

I'm moving the fifteen common bindings into the framework as one exported function that returns the standard set. It gets a declaration in the framework header, with a comment listing the keys. This program's table is exactly the standard set, so I delete its local function and pass the framework's list straight to SetAccelerators. Tabulon keeps a local Accelerators(): it starts from the standard list and appends its seven extra entries. I'm not giving the framework a parameter for extra keys. A plain vector that callers extend is simpler and fits the existing AcceleratorEntry struct.

The risk is a binding that gets lost or changes meaning. I'll check the new list entry by entry against the old one. That includes the Alt+Backspace undo and the unmodified F6. Tabulon's own keys don't overlap the standard ones, so appending can't create duplicates. A test should build each program's accelerator list and compare it, as a set, with the bindings each has today: fifteen for this program, twenty-two for Tabulon. It should also check that no key combination appears twice.